The lunar series columns and the lunar correction columns each spell out the same ten argument-coefficient arrays (phase, nu1 through nu4, and the pre-multiplied derivative factors) by hand. That is duplicated, and the two copies can drift apart, for instance a new derivative factor added to one and not the other. The kernels that evaluate the arguments also have to be generic over whatever coefficient shape they are handed. I want one shared description of "the arguments of N terms with their derivative coefficients" that both tables use, with unchanged data layout and unchanged results.

Today LunarTermColumns holds an amplitude column followed by ten separate arrays: phase, nu1, nu2, nu3, nu4, nu2_times2, nu3_times3, nu4_times4, nu3_times6 and nu4_times12, each sized kLunarSeriesTermCount + kLunarColumnPadding. LunarCorrectionColumns repeats the same ten arrays, sized kLunarCorrectionTermCount + kLunarColumnPadding, and then adds power and the cos_coef and sin_coef Chebyshev tables. The comment on the correction columns even points back to the main columns ("argument coefficients as in LunarTermColumns"). So the two copies are tied together only by that comment.

The cause is that the column structs were written one per table. What both tables actually share is a concept: the argument phase + nu1 T + nu2 T^2 + nu3 T^3 + nu4 T^4 together with the coefficients of its first and second derivatives. I plan to lift that into a class template, ArgumentColumns<N>, holding the ten arrays. Each table then gets a single member named argument, instantiated with its own padded count. The derivative formula comment moves onto the template, since that is where it belongs. The lunar columns comment shrinks to a short description, and the correction comment says "their arguments" instead of pointing across.

I considered a base struct with a runtime or fixed size. It does not fit, because the two tables have different term counts. A template on N keeps both as plain fixed-size arrays, so the columns stay padded by kLunarColumnPadding and can still be read whole, eight at a time, from any term. The order of the ten arrays inside the template matches the old order. For the main table, amplitude still comes first and the argument block follows. For the correction table, the argument block comes before power and the Chebyshev arrays. Layout inside each struct is therefore probably unchanged, though nothing should rely on that.

Every reader and writer of these fields has to change from cols.phase to cols.argument.phase, and likewise for the other nine. That covers the first-use builder that forms the columns from kLunarSeriesTerms and kLunarCorrectionTerms, the scalar paths, and the vector kernels. On the kernel side, lunar_argument and add_lunar_terms are currently templated on a Coef type. Those can now take a concrete LaneCoefs of eight lanes, loaded from the shared argument columns plus amplitude, and drop the extra template parameter. Some nearby line-wrapping cleanup rides along. The kernel comment about identical bits is being tightened to say the bits match only for kernels using the same multiply-add. That is worth keeping honest, because fused and separate kernels differ.

Edge cases are few, since this is a pure restructuring. I need to check that the padding entries past each term count still end up zeroed or filled exactly as before in both tables. I also need to confirm that nothing takes sizeof of these structs or offsets into them expecting the old flat member names. Correction terms marked not usable must still be handled the same way.

Tests should pin down that nothing numeric moved. The existing agreement test, which checks that the lunar correction sums agree across kernels and with the scalar jet formula, should pass bit-for-bit. So should the corresponding main-series test. A check that the column tables built on first use equal the source term coefficients, including the derived nu2_times2 through nu4_times12 values and zero padding, would guard the renamed accessors.